We want to check a seal design against rules: minimum letter heights, stroke widths and white gaps. The check renders the seal, but a finding in the rendered picture can't be traced back to what caused it. Today, drawing a character leaves no record of where it went, which text part and line it belongs to, or its position in that line. The check therefore can't say "upper line 2, character 5 is too thin". We need each drawn character (and each ring line) to be attributable to its source, without changing how the seal looks.

Right now tesmo::putchar looks up the glyph shape through styleOf(record) and works out the cell with placeGlyph. It fills the glyph via rottext and returns nothing. The cell, meaning left, top, height, advance and escapement in pixels, is thrown away. When shape.cellHeight is not positive it just returns early. styleOf lives in the anonymous namespace, so only this file can use it, even though the glyph cache keys shapes by that style. The design check will probably want the same style to measure letters, so I'm moving styleOf out to namespace scope and declaring it in the header.

The least intrusive fix is to have putchar return the GlyphCell it drew into, and an empty cell when it bails out. A separate helper, noteDrawnCharacter, does the recording. I'm not passing RenderState or the part/line/index into putchar because putchar doesn't know which text part or line it is drawing. Its callers do: putline knows upper vs lower and can work out the index from the run's offset in the line, and putcenlines knows the centre glyph's line and index. The helper does nothing when state.Drawn is null or the cell is empty. Ordinary renders keep their cost, and characters that drew nothing aren't listed. It stores the part, line, 1-based index, character, whether it was drawn white, and the cell geometry. The header pulls in render_state.h for RenderState. The ring lines get a matching note in lineit, and preview copies options.drawn into the state.

Tests should pin down a few things. A render with Drawn set lists every visible character with the right part, line and 1-based index, including characters in a run that starts partway through a line. Inverted text is flagged white. A zero-height cell yields no entry. A render without Drawn produces the same pixels as before.